A route list today can notify only one view model. When a second model is created over the same list, even briefly (say, for an export), it silently takes the view's place, so the visible table stops updating. And when that model is destroyed, the list keeps calling into it. Any number of models should be able to watch one list at once, each one receiving changes until it goes away.

Right now TextList holds a single Observer. setObserver overwrites it, and setCell, append and clear each call that one observer's callbacks if they are set. TextListModel installs its observer in its constructor and never removes it. So a short-lived model replaces the view's callbacks, and once that model is destroyed the list still holds callbacks that refer to a dead object. I'd rather keep a vector of id/observer pairs than try to restore the previous observer on destruction, because restoring breaks as soon as models go away in a different order than they were made. addObserver returns a running id, and removeObserver erases matching entries with std::erase_if. A small const notify template loops over the entries so every mutator fans out the same way, and each callback is still checked for emptiness.

TextListModel keeps its id and removes it in a new destructor. The header notes that the list must outlive its observers. A test should create two models over one list, check that both see inserts, resets and cell changes, then destroy one and check that the other still updates with nothing left dangling.